The output device is saved only as a letter, so it can't be tied to a real host sound device. If a device saved by name, such as a USB headset, is gone at start-up, the player should fall back to the system default. It should tell the user so, and save that fallback at exit. A stale choice should not fail silently or linger.

On the device, the start-up tests cover only the device letter and the PT setting being read from the settings file and written back at exit. Elsewhere the configuration now carries a device name stored in the header block. Device a is the system default rather than the PC speaker, and there is a note, taken with TakeDeviceNote, for a chosen device that has gone. I need a start-up test that ties these together. The record holds letter 'c' and the name "USB Headset". Under the test platform that name is probably not present, so StartUp with {25, false} should leave DeviceIndex at 0 and leave the exact note text.

The key edge is persistence. If the fallback is not written back, the stale name resurrects every run. After ShutDown, SavedFile must be ConfigFileBytes long, with 'a' at ConfigDeviceLetterOffset and a zero byte at ConfigDeviceNameOffset. That zero matches how older files read as having no name. ResetPlayer at the end keeps the device state from leaking into the following tests.